With several monitors, the wallpaper is still one schedule line. Each monitor only gets that same picture, or a bitmap of it composed for its own size. Users want a per-monitor mode in which every monitor takes its own line from the schedule, the primary first, with that line's picture and placement. The mode must survive when the desktop is reapplied, so each screen keeps what the rotation gave it.

Today the bridge's WallpaperServices holds a pictureForMonitor callback that maps the desktop's wallpaper plus one monitor's width and height to a file. ShowPicture loops over the monitors, asks it for each one, and gives every monitor the same placement. This covers a single line composed per size. It cannot express a different picture per monitor, and it cannot give a monitor a placement other than the desktop's, because the callback never sees the placement or the layout as a whole. The rotation now records which picture and placement it gave each monitor, and it reads them back by the monitor's place in the layout. So the services need one call that takes the wallpaper, its placement and the whole monitor list, and returns a MonitorPicture for each monitor, in order. MonitorPicture has to be declared before WallpaperServices so the callback can return it.

A per-monitor callback in a loop would lose the layout context, so the whole list goes in at once. When the callback is unset, ShowPicture still gives every monitor the one picture and the desktop placement. When the recorded primary no longer matches the desktop's wallpaper, the records are stale and the desktop's picture should win. Errors should name what could not be read. Tests should pin down primary-first then left-to-right order, per-monitor placement, bitmaps sized to each monitor, and the fallback to the desktop wallpaper when the records no longer match it.